PDF export can report success even when the file on disk is incomplete. Today the PDF context is created from a path and writes that file on its own, and a failed write, such as on a full disk, is never reported. The export then treats a truncated or empty PDF as finished, both for files and for the clipboard copy. The PDF output should go through a fork the caller has already opened. Releasing the context should report whether every byte was written, so a full disk shows up as an error and never as a good file.

At the moment `CGPDFContextCreateWithPath` hands a UTF-8 path to `QPdfWriter`, which opens and writes the file itself. `CGContextRelease` ends the painter and deletes the context, and it returns nothing. The caller in the PDF output code first opens the target as a fork and closes it again, only to get the file system's error for an unwritable target, and then lets Qt open the same path a second time. Any error Qt meets while writing is never seen. `QPdfWriter` finishes as if all is well, and `painter.end()` is the only signal there is. So a disk that fills partway through still yields a "written" file.

The fix is to put the writing in our hands. `QPdfWriter` can take a `QIODevice`, so I'll give it a small write-only, sequential device that wraps an `FSIORefNum`. Each `writeData` calls `FSWriteFork` at `fsAtMark` in pieces capped at `1 << 30` bytes so the size fits `ByteCount`. A short write counts as `ioErr`. The first error is kept, and every later write returns -1 at once. I prefer this to checking the file size after the fact or reopening the path. It reports the file system's real error code, such as `dskFulErr`, and it never opens the path twice. That matters because the caller may want to write to a temporary or replacement file it has opened itself. The device must outlive the writer, so in `CGContext` I'll declare it before `pdf`. Members are destroyed in reverse order, so the writer goes first.

`CGContextRelease` now returns an `OSStatus`. If the device holds an error, that error wins. Otherwise the result is `ioErr` when `painter.end()` failed, and `noErr` when it succeeded. Contexts that are not PDFs have no device, so for them the result depends only on `painter.end()`. The header should say that, and it should also say the caller closes the fork after the release. `CGPDFContextCreateWithFork` still returns null for an empty media box. It now also returns null for a fork that `FSGetForkRef` doesn't know, which includes one already closed. That replaces the old check for a nonexistent folder. The header declares the fork as `SInt16`, which is probably the same type as `FSIORefNum`. That needs a look so the declaration and the definition agree.

Callers have to change too. The PDF output code becomes a helper that draws one page into an open fork and returns the drawing's cancel error or else the release's error. The clipboard path opens a temp file, draws into it, closes it, reads the bytes back and deletes the file. The rest of `DrawingToPDF`, including how the file target is written and replaced, still needs a look. Any other caller of `CGContextRelease` compiles unchanged, since it can ignore the return value.

There are some edge cases. A device whose constructor calls `open` is fine because the device is write-only. Reads return -1. The writer may still write after an earlier failure, and the sticky error keeps the first code. `painter.end()` may flush the final bytes, and the release checks the device only after that, so a failure at the very end is caught too.

Tests should write a two-page PDF through a fork and check that the release and the close both return `noErr`. They should check that creating a context on the closed fork returns null. With fault injection they should set write budgets of unlimited, zero, 100 bytes, and one byte short of the real size. The release should return `noErr` only when the budget is unlimited and `dskFulErr` for every other budget. This also proves the error is caught at the very last byte.